The check that every line of a file survives an edit in the same order gives false failures in two cases. One is a last line that ends in a lone CR and comes back with CR LF after it. The other is a file that begins with the UTF-16 mark and stays UTF-16. Both should count as unchanged lines, so that good edits are not reported as lost text.

Right now linesOf splits on '\n' and chops at most one trailing '\r' from each line. When a final line ends in a lone CR and the edited file writes CR LF after it, the new line keeps one extra '\r' that the old line does not have. The lines then compare unequal. I want to strip every trailing CR in a loop. A real line probably never ends in several CRs that matter, so this looks harmless. The second problem is UTF-16. linesKept compares raw bytes. For a file starting with "\xff\xfe", splitting on '\n' cuts the byte pairs apart and leaves stray zero bytes, so the line boundaries are meaningless.

I plan to turn a UTF-16 file into UTF-8 before splitting, so its lines compare as text. I only check for the little-endian mark, since that is the one I need to handle. A file with an odd byte count gets its last dangling byte dropped, so the length passed to fromUtf16 is whole units. Files without the mark are passed through unchanged. Tests should cover a lone-CR last line that comes back as CR LF, a UTF-16 file with an inserted line, a UTF-16 file with a deleted line (which must still fail), and an odd-length UTF-16 file.